Number fields misjudge what people type and paste. Each key is checked against the minimum on its own, so under a minimum of 0,001 the "0" and "0," of "0,5" are dropped and the weight becomes 5 kg. A refused key is dropped silently, with no beep. A paste skips whatever the key filter would drop, so "-5" becomes 5, "1/2" becomes 12 and "500 g" becomes 500. A field without a filter keeps a leading blank but refuses a trailing or non-breaking one.

Numbers should type as they read. A paste should lose only its blanks; otherwise it is refused whole, with a beep. Wrong weights get stored today.

Today the spin field judges the text each key would produce against both Min and Max. A text below Min is refused the same way as one above Max. That fails whenever Min is above zero and the number starts with a smaller prefix. Under Min 0,001, "0" and "0," are both below it, so they are dropped, and the 5 that follows leaves "5". Under Min 1, "07" loses its "0" and shows "7". Typed over the selected "1", a lone "0" is refused and the "1" stays. The refusal also makes no sound, so the user never learns that a digit vanished: the fifth digit of "10000" under a Max of 9999 simply disappears. The existing test even asserts that a refused key does not beep.

I want a text below Min to go through as long as keys typed after it could still bring it within the bounds. A text passing Max, or one that can no longer reach Min, is refused with a beep. I could simply stop checking Min while typing, but then "1" under 20..30 would be accepted even though every continuation is either 1x or over 30. So the check has to ask whether the prefix can still be extended into the range. Under 20..30, "2" and "3" pass, "1" and "4" do not, and "31" passes Max. Under 2,5..3, "2," passes but "2,3" cannot recover. Under 0,001, "0,000" can never reach Min, so typing "0,0005" keeps "0,005" and beeps once. If the field is left below Min, it keeps its text and Value reads it. "0" reads 0 and "07" reads 7. The forms that use the value must then refuse it at "Valider", which their tests check: a weight of "0", "0," or emptied, or a count of "0" or emptied, is refused and nothing is stored.

Pasting needs its own rule. The paste path currently runs the characters through the key filter and keeps what survives, which is how "-5" and "500 g" become plausible-looking numbers. Instead, a paste should drop only blanks and refuse anything else whole. By blanks I mean Unicode space separators such as U+00A0 and U+202F, plus tab and the line breaks. The zero-width U+200B is not a blank. A shared helper in the string utilities that answers "is this a blank" gives the same answer with or without a key filter. It also accepts thousands' spaces inside the number, as in "1 250" and "1\u202F250,5". A refused paste keeps the selection and beeps. Control characters like U+0001 count as refusal, not as skippable.

Existing expectations shift. In the "judged whole" table, "07" typed now stays "07", and "0" under Min 1 now shows "0" with value 0 and no beep. The beep count there now matches the kept selection, because a refused key keeps the selection and beeps. In the basic typing table, "-", "10000" and a trailing space each now beep once, and I am adding "12a" with a beep.

The tests should pin down text, value and beep count for each case. The below-Min table tries several Min/Max pairs, typing over a selected "1" and then moving focus to another edit so that leaving the field is also exercised. The paste table runs every case both with and without a digits-and-separator key filter. For each refused case it asserts the "1" is still there and still selected, with exactly one beep.